When a print queue is set up with a driver that expects some format other than PWG raster, this filter still runs and sends PWG raster the printer cannot use. The filter should refuse such a job, say clearly in the log why, and send nothing.

Today run_cups_filter reads PRINTER and PPD from the environment and goes straight into filter_job. It never checks what format the queue expects at the end of the chain. So a queue that wants, for example, application/vnd.cups-pdf still gets PWG raster. I'll read FINAL_CONTENT_TYPE before any parsing. If it is set, non-empty, not image/pwg-raster and does not start with "printer/", I emit an ERROR message naming the type and return 1. The exception for "printer/" types is there because those name a printer rather than a data format. An unset or empty variable keeps today's behaviour, so older or standalone callers still work.

The check goes before filter_job and before anything is written, so a refused job produces no raster at all. The test should set FINAL_CONTENT_TYPE to application/vnd.cups-pdf on a valid drawing PDF. It then checks for status 1, empty raster output and the "ERROR: this filter writes image/pwg-raster" text. It must unset the variable afterwards so later cases are not affected.